Several processes, on one host or on hosts sharing the file over NFSv4, update the same small file by reading it, changing it and writing it back. Today a crash can leave it torn and concurrent updates can be lost. Each update should be whole and none lost.

Today this header offers only `StatIn` and `JoinPath`. There is no shared way to read, change and write back a small file, so each caller would have to get locking and crash behaviour right on its own. I want one helper that takes a path, a caller-owned buffer of `size` bytes and a callback. The callback sees what the file holds (`got` bytes, or -1 when there is no file yet). It fills the buffer with the `size` bytes to write, or returns -1 to leave the file alone. The helper returns 0 only once the new bytes are on disk under the name. A callback keeps the read and the write inside one locked span, which a separate read call and write call could not do.

My plan is to write a temporary file in the same directory, flush it, rename it over the name, and flush the directory. I also want locks that NFSv4 carries, which probably means POSIX record locks rather than `flock`. Because rename replaces the inode, a lock held on the old file does not guard the new one. I will lock a stable companion file or check the inode again after locking. Edge cases: a missing file, a file longer than `size`, and a callback that declines. Tests should run two processes that each apply many increments, with none lost. They should also check that a declined change leaves the file untouched, and that a crash before the rename leaves the old contents whole.